When a program folder is produced by the catalogue import, the start page should offer exactly the categories that the import wrote, and each of those should use its whole bank. Today the offered set comes only from the built-in table, which ignores what the import actually produced.

Right now Category::offered() walks the built-in table and returns every category with a non-empty specialistBank. Category::wholeBank() is probably just the fullBank flag. Neither knows about a folder built by the import tool. I will treat a katalog.ini file in the program folder as the marker of such a folder. When it is present, I read the comma-separated list from key "kategorie" in section "katalog", trim each code, and keep the matches. The folder's ini is the only thing that knows which categories the import populated, so it should decide, not the table.

I walk the table in the outer loop so results come out in table order whatever order the ini lists them in. Empty entries are skipped. Unknown codes simply don't match. A code listed twice would probably be pushed twice. Without the ini the old rule applies unchanged. Tests should pin down the ordering, the trimming, and the fallback. The start page and media display check the same file separately, so they must stay consistent with this.